Some single-statement `if` and `for` bodies in the child-process test helpers still sit on one line without braces. The surrounding test code is moving to one rule: every control-statement body goes in braces on its own line. These helpers should follow that rule too, so the style is uniform and later edits are less error-prone. Behaviour must not change.

In this helper file, `SpawnChild` builds `envp` with a one-line range-for that has no braces. `WaitForChild` returns early with two unbraced ifs: one on a `waitpid` mismatch and one on `WIFEXITED`. `RunChildRoleIfAsked` bails out with an unbraced if when the role variable is missing or different. The empty-bodied EINTR retry loop already uses braces, so it can stay as it is. I will wrap each of these bodies in braces and put the statement on its own line. The same treatment is probably happening in the log-capture helper and the log tests, so this file should match them.

This is purely mechanical. The conditions, the `-1` and `128 + WTERMSIG` returns, the env-building order and the trailing nullptr all stay the same. No new test is needed. The existing tests that spawn child roles should still pass unchanged, and that is the check that nothing in spawning, waiting or role dispatch shifted.